The About window's version lines stay in Russian even when the operator runs the program in English. The field labels, such as "Компания", "Версия файла" and "Продукт", are fixed strings. The values read from the executable's version block are shown untranslated too: the company name, the copyright, the product description and the "Сборка N" build line. English-speaking operators should see the whole About block in their language. The version resource itself must stay as written in Russian, because it is meant for code page 1251. Only what the window shows should change.

Today AboutVersionLines walks kFields. For each field it queries the Russian 041904E3 string table with VerQueryValueA. It skips the field if the query fails, if the value is at most one byte, or if the text is empty. Otherwise it builds a line from the field's Display string, a colon and the raw value. Both halves are hard-coded Russian, so the window never changes language. The cause is simple: nothing passes through Qt's translation machinery.

For the labels I keep kFields as a constexpr table of const char*. I wrap each Russian label in QT_TRANSLATE_NOOP under the context "vorta::AboutVersion", so lupdate picks it up, and I translate it at display time with QCoreApplication::translate. OriginalFileName stays unwrapped, since it is already a technical name. I could move the labels into code that calls tr() directly, but keeping the table keeps field order and display text in one place.

The values are harder. They come from the version block at runtime, not from string literals in this file, so lupdate cannot see them. The resource must stay Russian, so I can't change it. Instead I list the block's texts here in a [[maybe_unused]] array, with the same context, so they appear in the translation files. At display time I look up the value read at runtime as a source string. Probably the block's source (VersionInfoBlock.cpp.in) gets a comment or check so the two stay in sync; if someone edits one and not the other, the value simply falls back to Russian. The build line carries a number, so no fixed entry matches it. A ShownValue helper notices the "Сборка " prefix and translates the "Сборка %1" template, then substitutes the rest. Any other value goes through translate as is and comes back unchanged when there is no entry. That fallback is what I want for values like the version number.

A test should pin four things. Under an English translator, a known label and the company or copyright values come out in English. "Сборка 123" becomes the English template with 123 in it. An unknown value passes through untouched. With no translator installed, the output matches the current Russian lines exactly. The lines still need QCoreApplication to be included, and the new .ts entries need English text.